The GUI test helpers we share are unreliable. Mouse drags in the graph and data-pane tests need to reach the widget as a real held-button drag, and the test fixture's rounding of time to tenths should not depend on an unchecked double-to-int cast. Both need to be dependable across the suite.

In this data-area pane test, the record-building fixture computes `e.tenths` with a plain `static_cast<int32_t>(time * 10 + 0.5)`. For an out-of-range double that cast is undefined. I'd rather go through `RecordEntry::truncateToInt32`, so the fixture rounds the same way the production record code probably does. The marker test presses, calls `testsupport::mouseMove` with the left button, then releases. I'm switching that helper for `testsupport::dragTo`. The name says what the test intends: a move with a button held, which the graph treats as a marker drag.

The same rename has to go into the other graph tests. That covers the marker, middle-button cursor and right-button pan cases, all of which pass the modifier explicitly. The helper in TestSupport still needs a check for what it sends and for its default modifier. The test's expectations stay unchanged: markStart near 10 and markStop near 40 within 0.5. They pin down that a right-to-left drag still gives an ordered export window.